The traffic usage report queue always reaches for the global proxy core singleton to read byte totals. Tests cannot point it at a fake core, and the traffic monitor cannot be built against a chosen core. The queue should work with whichever core it is handed.

Right now UsageReportQueue::fetchTotals calls ClashCoreClient::instance() to get the controller base URI and headers before querying /connections. LiveSpeedStream does the same when it opens its traffic socket. That hidden dependency on the singleton is the problem: a test that wants controlled totals has no way to substitute a core. I'll take a ClashCoreClient reference in the constructor, store it as m_core, and have fetchTotals use it. In the header a forward declaration is enough, since only a reference is held. The core comes before the Sender, and the constructor is no longer explicit now that it takes two required arguments.

A reference fits better than a pointer because the core is always required. The core must outlive the queue. That probably holds, since it is the process-wide instance in production.

TrafficMonitorService owns both the queue and the speed stream. It has to take the core and forward it to each, defaulting to the singleton so existing callers keep compiling. initServices should pass the instance explicitly. A test should pin down that fetchTotals requests from the injected core's controller address and uses its headers.